The shared search-panel dialog behind the generation-2, generation-5 and multi-select look-ups still carries its old Portuguese prefixed class name. Its helper files also keep the old prefixed names, including the base dialog, the SQL helpers and the locate-button helper. This sits badly next to the English naming used elsewhere and makes the class hard to find. It should get a descriptive English name, with its headers renamed to match. Behaviour must stay exactly the same. Every subclass, helper and test that refers to the class has to keep building and passing.

The search panel class sits between the base dialog and the concrete look-ups. It builds ComboBox1 and ComboBox2, the text box and the comparison radio buttons. It implements Predicado, formaComparacao, searchRow, fillFields, reescreveCondicao and sortBy. TF_PesquisaGlobal2, TF_PesquisaGlobal5 and TF_PesquisaGlobal5Report all derive from it. The locate-button helper takes it by reference. The test for the global look-ups casts F_PesquisaGlobal5 and F_PesquisaGlobal2 to it so the same checks can drive either generation.

The class becomes FieldSearchDialog, in a header of the same name. It derives from SearchDialogBase and includes SearchSql.h. The locate helper moves to LocateButton.h. The concrete look-ups keep their TF_ names for now. Renaming those would touch the global instances and every caller, and that is a separate, larger step. The Portuguese method names such as Predicado and formaComparacao also stay, so the change remains a pure rename of the type and its files.

In this test file the changes are mechanical. The choose helper takes a FieldSearchDialog pointer. The search and identicalComparesInTheColumnsType tests pick their dialog with a static_cast to the new type. nullWhenNothingChosen loops over both dialogs cast the same way. Member access is unchanged: ComboBox1, ComboBox2, B_Cancela and the radio buttons looked up by object name. The static_cast is needed in the ternary and the initializer list because the two globals have different derived types. Elsewhere, the constructors' base-initializers change and so does the explicit FieldSearchDialog::QueryAfterOpen call in generation 5. I still need to check the rest of the project, including the build lists, for any remaining include of the old headers or mention of the old class name.

No new test is needed. The existing ones already cover searching, identical comparison and the null result on cancel for both generations. If they compile against the new name and still pass, the rename has not changed behaviour.